A message window set to follow a character is placed against the character's collision box rather than its drawn graphic. When the graphic is larger than the box, a window meant to sit below the character overlaps it, and windows meant to be centred are off-centre both horizontally and vertically. Following windows in every position mode (above, below, on the middle) should line up with the picture the player actually sees: centred across the graphic's width, and above it, just below it, or centred on its height.

Today, in the default branch of cMessage::Place, the window's x centres on m_BoxW / 2 and the y for modes 2/5 and 3/6 uses m_BoxH, then shifts everything back by the draw offset. Only the "above" case's y comes out right, because it depends on the top edge alone. Subtracting m_DrawOffX/m_DrawOffY from the box position does give the graphic's corner. The mistake is pairing that corner with the box's size. The fix is to compute the graphic's left and top once, then use m_GfxW and m_GfxH for centring and for the "below" edge. I considered adjusting each formula with the difference between box and graphic sizes, but naming the corner and the size is clearer and leaves nothing to mismatch.

The test has to tell the two apart, so the box and the graphic need different sizes: a 16 x 24 box drawn 8 dots in and 8 down inside a 32 x 32 graphic. With the camera at (320, 320) and the character at (528, 520), the graphic's corner is at (200, 192). A 16 x 16 window should then have x = 208 in every mode, y = 176 for modes 1 and 4, 225 for modes 2 and 5 (one dot below the graphic's bottom), and 200 for modes 3 and 6. The old code gives 200 for x and 217 or 196 for y below or on the middle.

I loop over all six modes because mode pairs share a branch and any one could regress. The test uses noSurface with a fixed window size, so no text layout is involved. It needs world/Chara.h for g_CharaList, and it clears the list at the end so the character does not leak into other tests.